The address list can only show its fixed columns. Users want optional extra columns filled from each address's interface, such as its lease, and a way to hide interfaces they don't care about. The row tooltip should also give lease times that agree with what the cells say.

Refreshes also need to hold up better. Today a failed IPv6 read during a re-read throws away the whole refresh. A lease that is merely counting down must not count as a change that reformats every row. Rows that only moved should keep their existing texts.

Today the reader has two jobs. `Read(bool ipv6)` clears, reads the IPv4 table, turns it into rows, and then, if asked, appends the IPv6 rows; a failed IPv6 read there just leaves that part empty. `ReadChanges(bool ipv6, last, spent)` reads both tables inside one try. Any failure, the IPv6 one included, returns nullopt. Otherwise it compares the new tables with `m_table` and `m_table6` and rebuilds from the caller's `last` rows. The reader keeps only the raw tables. It has no idea about interfaces, hidden rows, or which columns are shown.

Extra columns and hidden interfaces both need adapter data that this reader never fetches. The choice that shapes a read is now IPv6 on or off, which extras are shown, and which interfaces are hidden. I'll keep that choice inside the reader. `ReadChanges` then re-reads with the last choice and needs no argument but `spent`, so the window can't pass a choice that disagrees with the rows it holds. The adapter call costs something, so it is made only when an extra column is shown or something is hidden. Hidden interfaces are matched on the upper-cased AdapterName, which makes the comparison case-blind. The set is stored as a comma-joined value under the program's key.

The main pitfall is leases. An adapter's valid lifetime counts down from one read to the next, so comparing raw adapter data would always find a difference and reformat everything. I'll strip those lifetimes out. In their place the reader keeps when each lease ends, worked out by a lease clock, and compares that, so an unchanged lease stays unchanged. The same clock backs the tooltip through `LeaseOf`, which keeps the tooltip's end time in line with the cell's.

I'll also keep every row myself, hidden ones included, with the IPv4 rows before the IPv6 ones, and compute the shown rows from that list. The caller then no longer passes in `last`. Rows that stayed are found by key wherever they moved. The search first looks a short way past the last match, because re-reads usually keep order. Only if that fails does it build, once, an index of the old keys, with a chain for duplicate keys, so equal keys don't shadow each other. Failures get handled part by part. A failed IPv4 read still changes nothing. A failed IPv6 or adapter read keeps that part as the last read left it, which is nothing on a first read. The temporary flags for IPv6 addresses have to be kept alongside, since they probably feed a cell.

Other code has to follow. The window adds the extra columns before restoring its layout, so the stored widths find the column count they expect. The tooltip switches from an interface index to a `RowKey` and gets lease information. `InterfaceTipText` takes the row and an optional lease. `Clear` becomes public so the window can start over. `Formatted()` reports how many rows the last read actually formatted, which helps when checking that nothing extra was reformatted.

Tests should cover these cases:
- With no extras and nothing hidden, there is no adapter call; without IPv6, there is no IPv6 call.
- A failed IPv6 or adapter read during a re-read keeps the earlier part, while an IPv4 failure yields none.
- A re-read where only lifetimes shrank in step with the clock yields none and formats no rows.
- Reordered rows keep their texts, with `Formatted()` at zero, and duplicate keys pair up correctly.
- Hidden interfaces drop out of the shown rows but come back when unhidden, without another read.